The layering check knows no "fuzz" folder, so fuzz targets that reach into game and program code would be rejected or left unchecked. Fuzz harnesses need to drive any layer, the way the tools and benchmarks already do, and the header comment should say so.

Layers() builds a table from each top-level folder to the layers it may include. "tools" and "bench" map to everything, "data" is limited to the leaves plus assets, and "tests" gets everything plus data and tests. A fuzz folder has no entry, so a harness that includes, say, the scenario compiler or save code probably trips the checker, or falls outside it, depending on how unknown folders are handled. That still needs a look.

The fix is to give "fuzz" the same everything entry that tools and bench have. I am not going to copy the tests entry, because fuzz targets should not pull in data generators or test helpers. I am also not going to make fuzz a game layer, because harnesses feed arbitrary input into code across all layers. The top comment gets a matching line. A test should confirm that a fuzz source including core, game and app headers passes, and that including tests/ from fuzz is still flagged.